Two things go wrong with presets today. If the plugin cannot open its preset folder at startup, it gives up. The presets are gone, and so is the `vistorb_set` command, which does not even need presets. Nothing in the window says why. Preset actions may also end up acting on the working directory, which in the game is the game's own folder.

Separately, renaming a preset to the name of another preset appears to replace that preset without asking.

Wanted:
- A broken folder costs only the presets.
- The panel shows one line saying why, and Edit and Delete are faded.
- Saving is refused with one log line, and nothing is written anywhere.
- A rename onto an existing name asks before replacing it.

Right now `onLoad` builds the folder path from the host's data folder and constructs a `PresetStore` inside one try block. On any exception it logs that presets and `vistorb_set` are unavailable, then returns before registering the notifier. That return is what takes the command down with the presets. After it, the store keeps an empty `presetFolder`. The startup test today checks that the folder is empty and that no notifier exists.

The comment I am adding to `onLoad` notes that an empty folder path makes store operations resolve against the working directory. That is the real hazard here, beyond the lost command.

Rather than return early, I want the store to carry its own state. `PresetStore::Open(folder)` yields a store that knows whether it is `Usable()` and keeps an `UnusableReason()`. Every mutating call refuses with one log line instead of touching the disk. `onLoad` then logs a single line and goes on to register the command.

I prefer this to guarding each call site in the GUI and console code. The store is the one place every write goes through, so a forgotten guard elsewhere cannot reach the working directory. The panel also gets a small `DrawPresetStoreProblem(presetStore)`, drawn first in the preset panel. It prints "Presets unavailable: " plus the reason, and prints nothing when the store is fine. `DrawPresetActions` fades Edit and Delete while the store cannot act. Apply stays live, because it depends only on whether the focused player has an entry.

The rename popup's Save currently writes straight through, judging by the header comment "written by Save". A name that belongs to another preset should not overwrite that preset silently. When the name clashes, Save is replaced by a question: "A preset named "Close" already exists. Replace it?", with Replace and Cancel.

Several details need care in that flow:
- Cancel keeps the popup open so the user can pick another name.
- Editing the name withdraws the question.
- Closing the popup by clicking outside clears the pending question, so reopening shows a plain Save with the selected preset's own name.
- Only Replace writes. It must leave the target holding the renamed preset's values, remove the old file, close the popup, and select the new name.

The popup grows to fit the question on the frame after it appears, so tests need two frames before looking for it.

For the GUI tests, the rename test should start from three presets. It renames "Wide" to "Close" and checks after every step that nothing changed: the names, Close's FOV of 80, Wide.json existing, and Wide still selected. The steps are Cancel, a changed name, and a click outside. Only after Replace should Close hold Wide's values (FOV 110), Wide.json be gone, and Close be selected.

The broken-folder test puts a plain file where the "Vistorb" directory should be. It checks that the reason line sits in the panel window, that Edit and Delete are disabled, and that Apply is not. It then presses Save Preset, Save, Edit and Delete. That should produce exactly one log line, starting "Preset not saved, the preset folder is unavailable: ". There must be no config.json in the current directory, no rename popup, and no presets. A third test confirms that a usable store shows no problem line and leaves the buttons enabled.

The startup test also changes. It expects exactly one log line with the new wording and the presets path. The four hooks stay installed. `vistorb_set` is registered and answers "not in replay". Add and delete on the unusable store each log one refusal and create no Wide.json.